A GIF whose image data ends early should still load: the declared picture, with what was decoded and everything after it transparent. Today the GIF reader refuses such a file outright when the little data left could never fill the picture it declares. That is why a large, flat image cut short, even one cut right at the start of its data, gives nothing. Such cuts should behave like any other early end. The test helpers also need a way to build the small, highly compressed flat GIFs that real encoders write, so that this case can be tested at realistic sizes.

Before allocating, the decoder compares the remaining file size against MostGifPixels. That is an upper bound: each code is at least minCodeSize + 1 bits, and the k-th code after a clear gives at most k + 1 pixels. If the bound falls short of width × height, Decode returns nullptr. The bound is sound for complete files. But a well-compressed flat picture cut early in its data has only a handful of bytes left, so it trips the check and is refused, while the same file cut a little later keeps its decoded rows. I am dropping that refusal. The picture is then allocated as declared, within ImageBuilder's size limit, and an early end leaves the rest transparent. The comment in the huge-picture test has to change so it no longer says the GIF reader refuses before allocation.

The test helpers cannot produce such a file at a realistic size. GifImageData spends many bytes per pixel, so a 400×400 picture would be large and nothing like what an encoder writes. I am adding a builder for flat LZW data instead of teaching GifImageData to compress. It emits a clear, then the index, then codes that each stand for one more pixel than the one before. Run n is code clear + n, and the second code, clear + 2, is the entry the decoder is just about to add. The final partial run uses the plain index when it is a single pixel. The code width has to track the decoder exactly. After every code except the first, the table grows by one. When the next free slot reaches a power of two, the width goes up, unless that slot has reached 4096. After the runs the builder writes the end code, packs the bits LSB-first, splits them into sub-blocks of up to 255 bytes, and closes with a zero block.

The builder never emits a second clear, so it only works while the table is not full. The comment says so. With minCodeSize 8 and 160000 pixels the table stays well short of full, so codes are at most 10 bits wide. GifSpec gets an optional byte vector, and MakeGif writes it instead of GifImageData's output when it is non-empty. Existing callers are unaffected.

The test should cut the flat file in four places: where the second sub-block count would be, at three quarters, just before the end, and right after the min-code-size byte, before the first count. Each cut must give a 400×400 image. It should start with a run of colour-index-2 pixels at least as long as the kept bits guarantee (codes × (codes + 1) / 2 at 10 bits per code), and everything after that run should be transparent. The uncut file must load too.